While a firmware update runs, pressing Ctrl-C or sending SIGTERM to the CLI seems to do nothing. The operator gets no sign that the stop was noticed and may press it again or kill the process. The tool should say that it will stop once the update completes.

Today run_action in the CLI runs the call on another thread when stderr is a terminal. It wakes once a second to show elapsed time and has no idea about signals. The library used to block termination signals only in the flashing thread's mask. It now installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT during UpgradeFlashROM, records the first one that arrives, and re-raises it when the write finishes. It also exposes ZOTA_get_held_signal, which never waits, so a client can ask whether a signal is being held.

I'll make the wait loop poll every 200ms and check that getter each time. The first nonzero result prints one line, "firmware update in progress; stopping when it completes", after clearing the progress line, and a told_held flag keeps it from printing again. Elapsed-time ticks still come once a second by tracking next_tick from started. Polling the getter is simpler than installing a handler of my own, which would fight the library's handler swap. The non-tty path skips the loop entirely and prints nothing. A test should hold a signal during a simulated update and check that the message appears exactly once while the tick cadence stays the same.